The browser tab offers no way to save the page it shows to disk, whether as a web archive, a complete page with its resources, or HTML only. Exporting pages, including to office formats, needs this. Tests also need to read back the visible text of pages that run no scripts, such as saved web archives.

Today WebBrowser exposes find, printing and evaluate, which runs a script and waits for its result. It cannot save a page, and the only way it reads page content is through scripts, so a web archive, where scripts do not run, gives no text back. The engine already saves pages through QWebEnginePage::save, but it hands the work to the profile as a download request. So I connect to the profile's downloadRequested, keep only the request that isSavePageDownload, map my three formats onto the engine's MIME HTML, complete HTML and single HTML formats, and wait with Wait::until until the request is finished.

Edge cases: the tab may be destroyed during the wait, so a QPointer guard returns false without touching the connection. A timeout, or a request that ends in any state other than DownloadCompleted, also yields false. The enum order has to stay in step with the format array. For plainText I use toPlainText with the same QPointer-guarded wait as evaluate. A test should save a page in each format and check its text.